When a case in the login rule table test fails or is listed, the parameter appears as an opaque byte dump of the struct, not as the login being checked. Output should show each case's login as a readable quoted string, with control and non-ASCII bytes spelled out visibly.

LoginRuleTable is a parameterized test over LoginCase, which holds a login string, a TLoginProblem and a commentWarning flag. There is no printer for LoginCase, so googletest falls back to dumping the object's raw bytes. Those bytes say nothing about which login was tested. That matters because many cases probably exist to exercise odd bytes, such as control characters or high-bit bytes. Printed raw, those would garble the terminal or vanish.

I'll add a PrintTo overload for LoginCase next to the struct, where googletest's argument-dependent lookup should find it. It writes the login in double quotes. Bytes from 0x20 up to but not including 0x7f go out as themselves, and every other byte, including 0x7f, becomes \x followed by two uppercase hex digits. I iterate as unsigned char so that high bytes index the hex table correctly and are not sign-extended. I print only the login, because it identifies the case, and the expected problem and warning flag would only clutter the listing. The code needs a direct include of ostream. To check the result, I can list the tests, or force a failure, and confirm that a login with a tab or a 0xFF byte appears as "\x09" or "\xFF".